On Linux the write step matches names case-sensitively, but DOS, FAT and DOSBox find "QM.EXE" whatever the case on disk. When the target is "qm.exe", the write creates an upper-case "QM.BAK" beside any existing "qm.bak", leaving two backups that DOS cannot tell apart. Stale temporary names in another case also survive, and a target named "qm.bak" escapes the own-name check. The write should match names in any case. It should replace the existing backup whatever its case, give new files the case of the target's name, and refuse when several files answer to one DOS name.

Today every name the write sequence touches is a fixed upper-case constant. `target_has_own_name` compares the loaded name with `kTemporaryName`, `kBackupName` and the build name using `strcmp`. `remove_stale` unlinks exactly "QM.$$$" and "QM.BK$". `build_backup` links or copies to "QM.BK$", and `install_backup` renames that over "QM.BAK". On a case-sensitive disk this goes wrong in several ways. A "qm.exe" gets its backup as "QM.BAK" while an old "qm.bak" stays put. A leftover "qm.$$$" from a killed run is never cleaned up. A target called "qm.bak" in the current directory passes the own-name check, so writing it would put a new "QM.BAK" beside the file being edited.

Lookup in any case now belongs to a small dos_names module that the opening code and the entry point also use. So the write has to agree with it. `target_has_own_name` switches to `is_dos_name`. Stale temporaries go through `remove_dos_name`, which removes every entry answering to the DOS name, or the name itself when the directory cannot be read. I drop `remove_stale` and the `kBackupBuildName` alias and use `kBackupWorkName` directly.

For the names the write creates, I compute them once in `remember_loaded_target` with `name_in_case_of`, from the name the target was found under. I store them in `LoadedTarget` as `temporary`, `backup_build` and `backup`. That gives "qm.$$$" and "qm.bak" beside "qm.exe", and "Qm.Bak" beside "Qm.Exe". This must happen before `set_shown_names`, which now builds the shown temporary name from `loaded.temporary`. I could simply always write upper case, but that reproduces the duplicate backup. I could instead look up the backup only at load time, but the directory may change between load and write.

So the backup choice happens under the lock, in a new `choose_backup_name`. It runs `find_name_clash` on the current directory for QM.EXE and QM.BAK. The entry point probably refuses such a directory at startup, but a second name made since then must also be refused. I report that as `kWriteChanged` with the clashing names and the reason "the same name to DOS". The joined names live in a function-local static string, because the report probably keeps only the pointer. If no clash exists, `find_dos_name` either fills `found`, meaning one backup already exists and I adopt its exact name, or returns the DOS name itself. In that case `loaded.backup` keeps the target-cased default. That covers an unreadable directory too: the backup then takes the target's case, and removal falls back to the upper-case DOS name.

The rest is mechanical. `build_backup`, `install_backup` and the failure paths of `replace_locked` use the stored names instead of the constants, including every `unlinkat` of the temporary and the renames. The order in `replace_locked` becomes: check unchanged, refuse an own name, choose the backup (returning on failure), remove stale temporaries, then write. The header comment needs to describe the new step 2 and the case rule. The includes move so that dos_names.h and target_files.h come after the system headers.

Tests should pin down several cases. With "qm.exe" alone, a write leaves "qm.exe" and "qm.bak" and no upper-case names. With "qm.exe" and "QM.BAK", the existing "QM.BAK" is replaced and no "qm.bak" appears. Stale "qm.$$$" and "Qm.Bk$" are removed. A "QM.BAK" created beside "qm.bak" after loading makes the write fail with both names listed and the target untouched. A target named "qm.bak" or "Qm.$$$" is refused as the program's own name.